Importing a Quartus settings file can bring in a top-level entity name that the board settings record cannot hold whole. A NUL byte or an overlong name gets cut and silently becomes another project's name. The import should refuse such names and say why, rather than store a different name.

The Importer already refuses a file with no TOP_LEVEL_ENTITY, and it refuses names no module takes. After those checks it fills result.Settings from DefaultLarkspurSettings and copies the project name into a fixed-size text field. A name longer than kTextCapacity, or one with an embedded NUL, would probably be truncated on that copy. The record would then name some other project, and nothing would tell the user. I'd rather refuse than truncate, because a shortened name only looks valid. I'll add both checks after the empty-name check, and each runs only while Refusal is still empty, so the first reason found wins. The length message gives the actual size and the limit.

Tests should pin the boundary. A 127-byte name is accepted. A 128-byte name is refused with "128 bytes long". A very long name, say 5000 bytes, reports its own size. A name holding a NUL is refused with a message naming NUL.